When a screen reader lands on a row of the play history grid, it reads only one cell at a time. The user cannot hear the whole result of a play. Each history row should be spoken as a single line, giving every column's heading with its value, so that a blind player can follow their results.

Today GridModel::data answers the colour roles and returns nothing for any role it does not know, Qt::AccessibleTextRole included. A screen reader therefore only gets the text of the one cell it is on. For the history grid that loses the meaning: a bare number says nothing without its heading. My plan is to answer AccessibleTextRole on column 0 only. The answer joins each non-empty cell of the row, with its header from m_header, and the parts are separated by the Japanese comma "、", the same joiner the chart's spoken values use. Empty cells are skipped so there are no dangling headings.

This should apply only where a grid asks for it, so the answer is gated on m_rowsSpoken. Other grids keep their present behaviour. The flag and its setter still need to be added and turned on for the history grid. m_header.value(col) gives an empty string if there are fewer headers than columns. The test should check that the newest history row's accessible text starts with "回 ", its first heading followed by a space.